When the saved morph step count is restored at startup, it is checked against a range of its own rather than the steps field's own rule, so the two can drift apart. A saved count the field would not accept should not come back; the field keeps its usual value.

Right now `CWindowLayout::Restore` reads the steps key with `toInt`, and only if it parses and lies in 1..100 does it set `m_config.m_nSteps` and the edit's text. That bound is a second copy of what the steps field accepts. If the field's limit is ever different, a stored count could be restored that the field itself would reject. I would rather let the field decide than keep two ranges in step. So I read the stored value as a string, skip it if empty, and remember the edit's current text. Then I put the stored text into `StepsEdit()` and ask the config's `PeekSteps()`, which I expect to return zero for a count it refuses. A non-zero result becomes `m_nSteps`; otherwise the old text goes back. This covers non-numeric text too.

The test closes the previous app with `Quit()` first. Probably its own save on exit would otherwise overwrite what I write. Next it writes 500 straight into the ini file under `Morph/Steps`. It checks that the new rig really sees 500, then starts it and expects the steps edit to read "10" rather than the stored count.